The download dialog tests check the outcome and the files left on disk. They never check which dialogs actually opened. A test could pop an extra prompt, or skip the download window altogether, and still pass. Every dialog test fixture should say which dialogs it expects to open, in order. The test should fail when the dialogs that appear differ from that list. This keeps stray or missing windows from slipping through unnoticed.

Today DownloadDialogTest only clears the download folder in SetUp. Each test then asserts on the returned Outcome, on the URLs handed to the recording opener, and on the folder's contents. Nothing records the windows that appear. Other fixtures (feedback, settings, main window) are getting the same treatment through a shared recorder. That recorder lets a test list the dialogs it expects, named by their "msgText" or by object name when they have none, and compares the list against what opened.

For this file I add a recorder member to the fixture. I call its Check from a TearDown override. This seems cleaner than asserting inline in each test, because a test that returns early still gets checked. Each test then declares what it saw. The successful download opens "升级下载" once. The cancel/escape case loops, so I add an expectation inside the loop body, one per iteration. That keeps the list in step with how often the dialog is shown. The failure test shows the dialog twice, once for the missing file and once for the bare base URL. So it expects two "升级下载" entries.

The main edge case is ordering. Expectations accumulate, so they must be appended in the same order the dialogs open. Placing each Expect after the Show calls that produced its dialogs keeps that obvious. With this in place, the tests pin down that no extra prompt appears, for example an error box on a failed download. They also pin down that the download window really appears each time Show is called.